The Options window always opens with "New report" selected and an empty file server box, whatever is actually set. An administrator who just looks at the options and presses OK therefore switches the report mode to new report and wipes the company's file server. The window should open showing the settings currently in force, so that OK without any change leaves everything as it was.

Today the frmOptions constructor hard-codes optNewREport->setChecked(true) and never fills txtFileDir. OK then writes those defaults back, which is why an untouched OK is destructive. The fix is to seed the controls from what is in force once every widget exists. App::OpenInExistingWorkbook picks which radio button is checked; I set both buttons explicitly rather than relying on auto-exclusivity. When App::CurrentCompanyId is above zero, App::session().GetFileServer fills the box; with no company the box stays empty.

Reading the file server can fail. If I caught that inside the constructor and left the box empty, OK would erase the stored value, the same bug by another route. So I let the error propagate out of construction. The ShowOptions path probably already swallows failures while showing, so the window simply does not open; that needs checking. Tests should pin down three things: the dialog opens on the stored values, an untouched OK keeps ExistingReport and the file server unchanged, and an unreadable file server keeps the window closed without a prompt.